Log files pile up in the log folder forever, because nothing ever removes them. Files older than a set number of days should be deleted at start, with 30 days as the default and 0 meaning keep everything. An administrator or user must be able to set this in the ini files.

The field list has debug logging as a Boolean bound to Debug/Logging, but nothing says how long logs live. The settings module is going to clean up old log files at start by reading an integer setting and passing it with today's date to a retention routine. So I need a field for it here: LOG_KEEP_DAYS, an Integer defaulting to 30, read from the Debug section under Log.Keep.Days.

The value is policy, not something the UI lets the user change, so I bind it with Load and NoSave rather than Save. That way nothing writes it back to the user file. I use ssUserThenShared so an administrator can set it in the shared or shipped file and a user file can still override it. Zero means keep everything, and that has to be honoured by the retention routine. A test should check that the default comes out as 30, that a value in the shared file is picked up, and that saving never writes the key to the user file.